With UCI_LimitStrength on and no clocks given (for example "go depth 5"), the weak levels' artificial thinking delay can run until a deadline many minutes away. Meanwhile the engine ignores the GUI: "isready" gets no "readyok" and "stop" does not bring a bestmove. The delay should answer input the way a real search does.

Today FinishSearch, when a timed weak search has weakDelay set, just sleeps in 1 ms steps until TickCount passes timeControl.iterationDeadline. Nothing reads input in that loop, so a GUI that sends "isready" or "stop" hangs. I don't want to drop the delay when there are no clocks, because it exists to imitate thinking time. Instead I'll call PollInput in the loop and leave it once engineState.stopRequested is set. The catch is that the weak levels' node limit probably stops the search by setting stopRequested too. So when nodeLimitStop is set I clear stopRequested before the loop, otherwise the delay would end at once.

In the header, the comment explaining nodeLimitStop ("the stop came from the weak levels' node limit, not from a command") sits on pollDuringSearch, which is misleading now that FinishSearch relies on that meaning. I'll move it onto nodeLimitStop. The end-to-end test should cover this case: with strength limited, "go depth 5" gives no bestmove within 500 ms, "isready" gets "readyok" within 2000 ms, and "stop" yields a real bestmove, not "bestmove 0000", within 2000 ms.